Our test build fails under GCC 12. The test support file replaces the global operator new and delete so it can count allocations. When GCC inlines these replacements, it sees the malloc and free inside them and reports -Wmismatched-new-delete against callers' new and delete expressions, and that breaks the build. The counting must keep working and the build must pass.

The file defines replacement global allocation functions in the global namespace. The scalar operator new increments libvela::testing::g_allocation_count, turns a zero size into 1, calls std::malloc, and throws std::bad_alloc when allocation fails. The array new forwards to the scalar one. The four delete overloads, plain and sized, scalar and array, call std::free. Once these are inlined into a caller, GCC 12 sees a new expression whose memory ends up going to free, or malloc'd memory released by a delete expression, and -Wmismatched-new-delete fires. Since the build fails, warnings are probably treated as errors.

I'd rather not turn the warning off with a pragma or a build flag. That would hide real mismatches in the rest of the code. Marking each replacement with [[gnu::noinline]] keeps the malloc and free out of the caller's view, and the behaviour and the counting stay the same. All six functions need it, because any one of them left inlinable can bring the warning back. A short comment should say why. Verification means building with GCC 12 at the optimisation level that inlines, and confirming the existing allocation-count tests still pass.